The tests cannot check what happens when the wallpaper store has no room or refuses writes. We need a way to give a test a folder that is truly full or read-only, so it can confirm a picture is refused with the reason and never shown.

The test support header offers ListDir, NewestWallpaperCopy and StderrCapture, but nothing that makes the store fail for real. Making a folder read-only with permissions does not help when the tests run as root, and permissions cannot produce "No space left on device" at all. Hooking write calls would be invasive and would not match what the kernel actually reports. I will add a class that mounts a small tmpfs (size=64k) over a given folder, created if missing. For the full case it fills the tmpfs, and for the read-only case it mounts with MS_RDONLY. The mount is undone with a detaching unmount when the object goes away, so the class must not be copyable.

To keep other processes from ever seeing the mount, I will do a one-time unshare(CLONE_NEWNS) and mark "/" recursive-private first. Mounting needs privilege, so mounted() reports whether it worked and tests skip otherwise. Filling the tmpfs leaves no room for new files, so I create a "skerrow" subfolder before the filler file. Folders need no space here, but this way the failure lands on the file write. The X11 test should pin down the exact reasons: the message "wallpaper refused: …: it could not be stored: <reason>; the wallpaper stays", an unchanged _XROOTPMAP_ID, and a screen that still shows the earlier picture.